The month calendar control comes out too large for the small dialogs it lives in. Qt's default weekday headers and preferred size make it wider than the device's own calendar. It should be compact, with one letter per weekday, and its reported minimum size should match what is actually shown.

Right now CMonthCalCtrl::Create sizes the QCalendarWidget from sizeHint() with Qt's default horizontal header. That default probably uses short day names, so the columns are wider than a small dialog can take. GetMinReqRect then reports the larger of minimumSizeHint() and sizeHint(). In practice that is the preferred size, not a true minimum, so any layout based on it also comes out too big.

I'll switch the header to SingleLetterDayNames, since that matches the device's calendar, and size the widget from minimumSizeHint(). GetMinReqRect will return minimumSizeHint() alone, so the geometry set at creation and the reported minimum come from the same measurement and stay consistent. Shrinking only the geometry while keeping sizeHint() would leave the header wide and the text clipped, so the header format has to change too. Callers of GetMinReqRect that relied on the larger size still need a look. A test should check that after Create, the widget's size equals the rect from GetMinReqRect, and that the header format is single-letter.